The inspection's point table is written without regard to the thread count the user asks for, unlike the other large outputs. Writing a big point table should honour `--threads` and still give byte-identical output for any thread count, so inspections of large SRF files stay reproducible.

Right now `write_points_file` hands `csv_rows::write` a row count and a per-row lambda. That lambda writes the line and block as integers, the float columns including onset and rigidity, and the moment as an exact value. It passes no thread count, while `run_inspection` already carries `o.threads` in its options. The simplest fix is to take an `int threads` argument, forward it as the last argument to `csv_rows::write`, and update the header declaration and the call in `run_inspection`. The subfault writer's declaration gets the same parameter, so its definition and callers probably need a matching change too. I'd rather reuse the writer's own chunking than split rows by hand here. The lambda only touches row k and its own output string, so rows stay independent.

What matters is ordering. The moments summed in row order must give M0 exactly, so row k has to stay point k across pieces. The large-file inspect test should compare `Exp_Inspect_Points.csv` byte for byte across one to three threads. The rupture test should check the subfault table the same way, including subfaults with zero slip.